The report-settings dialog and the shared report infrastructure it uses mix languages. The form code is Portuguese, as are the headers, types and free functions it calls for report settings, login state, messages, report output and text-mode printing. The rest of the infrastructure is moving to English names, and this file still uses the old ones. It also includes Services.h twice. The dialog should use the English infrastructure names and get "today" and the print-progress panel through the services object. Behaviour, saved INI keys, visible strings and printer bytes must stay exactly the same.

Right now TFrdp pulls in ConfigRelatorio.h, EstadoLogin.h, Mensagem.h and SaidaRelatorio.h. It includes Services.h twice. It then calls a spread of Portuguese-named free functions and types. ArquivoRelatorios gives the INI path cached in arquivo(). LeValoresRelatorio and GravaValoresRelatorio return and take a ValoresRelatorio. The output callback takes a TrabalhoTexto and forwards it to VisualizaTrabalho or ImprimeTrabalho. Configura maps combo text onto FonteTamanho, LinhasPorPolegada and TipoAcentuacao, and the graphic checkbox onto ModeloImpressora. The header and footer handlers use estadoLogin(), EstiloFonte, HojeNoComputador and MostraPainelImpressao. The infrastructure is being renamed to English: ReportSettings, LoginState, Messages, ReportOutput, TextPrinter, TextJob, FontPitch, LinesPerInch, AccentMode, PrinterModel, FontStyle. This file has to follow, or it stops compiling.

I'm keeping the rename to the infrastructure boundary and not touching the form's own vocabulary. TFrdp, Configura, LoadRel, Edita, the member fields and the TextPrinter public fields all keep their Portuguese names. Those fields are TamanhoQteLinhas, FonteTamanhoPadrao, Acentuacao, Impressora and the rest. The enumerator names also stay: Seis, Oito, Negrito, Grafico, Epson, Transliterate, SemAcento. The new TextPrinter header keeps exactly those fields, and the tests compare against them, so renaming them now would spread far beyond this change. MostraMensagem and MsgErro also stay as they are; they simply come from Messages.h now.

Two calls change shape instead of just changing name. HojeNoComputador() becomes services().today(), and MostraPainelImpressao(...) becomes services().showPrintProgress(...). I could keep free-function wrappers under English names. Routing through the services object is better, because it is the single place for machine-dependent behaviour. The tests already build with ScopedServices, so the date and the progress panel can probably be substituted there rather than touching the real clock or UI. I still need to check that the services interface actually exposes today() and showPrintProgress() with matching signatures.

DataCurta is defined in this file at namespace scope, outside the anonymous namespace. So it may be declared in a header and called from other report forms. I'm renaming it to shortDate, with the same dd/MM/yyyy format. Every caller and its declaration must be updated, so I need to grep for DataCurta across the project before finishing. I'll also drop the second Services.h include and the stray blank line after the function. The include block becomes alphabetical.

Nothing observable should move. The INI section and keys written by BokClick still go through the same path and the same validate-everything-first flow. The combo strings such as "S12cpp", "Seis" and "Sim" map to the same enum values. The graphic checkbox still only ever raises Impressora to Grafico and never resets it to Epson. That stickiness is existing behaviour the graficoNaoVoltaAoEpson test pins, and the rename leaves it untouched. The page header text, "Pag.: ", "Data: " and the footer rule are unchanged too.

For tests, the existing configuration tests should only need their type names updated. That means TextPrinter, FontPitch, LinesPerInch, AccentMode and PrinterModel, plus IniFile, Controls, Messages and ReportSettings in the includes, with identical expected values: 66 lines, 96 columns, S12cpp, Seis, SemAcento, Grafico, the title and caption. The preserve-other-sections test should still read OUTRO/lin as 40 through IniFile. The text-mode byte tests should produce the same ESC/P sequences through textModeBytes with TextJob and TextPage. If any expected byte or value has to change, the rename has leaked into behaviour and I've done something wrong.